The window-look test no longer builds against the current code. Several names it uses have changed elsewhere: the misc setting for the last opened puzzle file is now lastCollection instead of lastGroup, and the print-status dialog's entry point that lays out the pages is now makePages. The test also writes its own screenshot PNGs by hand, repeating directory handling that the other screenshot-taking tests need as well. The test should compile again and save its screenshots the way the other tests do.

The test runs `look` on every dialog at each screen factor. `look` pumps events three times, expects `clippedTexts` to return nothing, and then saves `window.grab()`. Today it builds a path under `QUORVEX_BINARY_DIR "/screenshots"`, runs `mkpath` on it, and expects the save to succeed. That directory logic lives only in this file. A shared helper in `support/screenshots.h` is meant to own it. So I include that header and call `saveScreenshot(window, name)`, passing only the file name, still formatted as `look_%1_%2.png` with the factor at one decimal place. I am assuming the helper makes the directory and checks that the save succeeded, as the inline code did. If it does not report a failed save, the test would quietly stop checking that, so I need to look at the helper itself.

The other edits are renames made in other parts of the project, and this test has to follow them. The settings field `misc.lastGroup` is now `misc.lastCollection`. It is used twice here: once to point the session at SAMPLE.QX3, and once as the starting path for `ImportPuzzlesDialog`. Both must change together, or the test would still refer to the old name and not compile. `PrintStatusDialog::formActivate` is probably now `makePages`. The test calls it between the "print_status" shot and the "print_status_done" shot, so that the second image shows the dialog after pages are produced. I need to confirm that `makePages` still ends in the finished state, not only some part of it.

The test's coverage should stay the same. Each dialog at each factor should show no clipped text. Screenshot names should not change, so earlier images can still be compared with new ones.